The benchmark driver's main function finds the folder with the most messages by running its own loop over the archive's folders. Other benchmark tools probably need the same lookup. I want that selection to live in one shared place so every tool picks the same folder and main stays short.

Right now main declares largest and most, then walks every index of archive.folders. It calls GetFolderMessageCount for each index and keeps the index when the count is strictly greater than the best so far. Ties therefore go to the earliest folder. With no folders, or if every count is -1 or below, largest stays -1. The loop sits in the driver between opening the archive and the mode checks. Any other tool that wants to benchmark "the biggest folder" would have to copy it.

I plan to move the loop into a helper in a shared bench header and call it from main. The helper takes the archive and fills most through a reference, so main still gets the winning count for later use. It returns the index, which now becomes a const local. The helper has to keep the same behaviour: strict greater-than, start at -1, and return -1 when nothing qualifies. Main should still initialise most to -1 before the call.

The header needs to be included and added to the build. I still need to check that whatever uses most after the "tree" return gets the same value as before. A test should cover three cases: ties pick the lowest index, an empty folder list gives -1 for both values, and a normal archive yields the maximum count.